When a search hit's picture cannot be read, for example a JPEG whose header declares dimensions larger than the decoder accepts, the search results window silently leaves it out. The count drops and the user has no idea why a hit is missing. The window should tell the user which hits could not be shown, naming the file when there is one and the count plus the first file when there are several. It should say this only once for the same set of hits, not again each time the window is reactivated and rebuilds its grid.

Right now refreshThumbnails calls showThumbnails with an empty RebuildSteps. rebuildOnActivation queues its own lambda with askAboutEdit set to false. In the thumbnail window's takeThumbnail, a file whose thumbnail comes back empty is simply skipped: only r.made grows. So nothing records which files failed, and nothing reaches the search results window. I need the rebuild to collect those failures and hand them on. I'll add an unmade list to the Rebuild struct, append to it in the else branch of takeThumbnail, and add an afterUnmade step that finishRebuild calls after afterAll. Always calling it, even with an empty list, matters for the reasoning below.

In the search results window, both rebuild paths should share one rebuild(bool askAboutEdit) helper that sets afterUnmade. The catch is that the window rebuilds at every activation, and a message box that closes reactivates the window, so a plain "show a box whenever something failed" would loop. I'll keep m_unshownSaid, the list last reported, and return early when the new list equals it. Receiving the empty list lets me reset the memory: if the hits change so that everything reads, and later something fails again, the user hears about it again. The wording depends on the count: singular for one file, plural with the first path for more. The box uses Settings::ApplicationTitle with this window as parent.

The test should corrupt one photo's SOF frame dimensions so it cannot be decoded. It should run a search, check the count reads "Total Files: 1", then switch to the main window and back to force a rebuild. It then asserts that exactly one message naming that file was recorded.